The single-instance check trusts any holder of the named mutex. Any program the user runs, including a non-elevated copy of Wayfarer, can create that name first. The elevated instance then wrongly decides it is "already running" and exits. The check should tell a real elevated Wayfarer apart from some other holder of the name.

Today AcquireSingleInstance only creates a named mutex, initially owned. Whoever takes the name first wins, and nothing shows that the holder is elevated. The fix is a mark that only an elevated process can make: a mutex inside a private namespace whose boundary descriptor holds the Administrators group. For this I need RAII wrappers for the two new handle kinds in this header. Boundary descriptors are freed with DeleteBoundaryDescriptor, which fits null_handle_traits directly. ClosePrivateNamespace takes a flags argument, so I add a small detail wrapper that passes 0. With 0 only our handle is closed, and the namespace goes away with its last handle. Passing the destroy flag would tear it down under another instance.

The fields in SingleInstance need declaration order. The namespace comes before the mark, so the mark is destroyed first. The wrapper's Win32 signatures still need a look on the toolchain in use. Where private namespaces cannot be made (Wine), both stay empty, and a name held by someone else should come out as HeldByOther. Tests should pin down three outcomes: marked means AlreadyRunning, name taken without the mark means HeldByOther, and a free name means Acquired.